The check-files tests stand in for the game with a shell script named Game.exe that writes "played" into a marker file, and they publish through a string of command-line options. This ties them to a POSIX shell, and they only prove that something ran, not that the game started in its own folder. The launch test should use a real test game that records the folder it was started in, and should assert that this is the game's bin folder. Waiting for that record and cleaning up after the game should be dependable.

Today SetUp writes bin/Game.exe as "#!/bin/sh" plus an echo into the marker path. It calls bucket.publish with "--launch bin/Game.exe" as an option string, so the game path rides inside a shell command line. In the unsafe-path test, after play succeeds, the test polls for the marker: up to 200 tries of 25 ms each. It then expects the marker to read "played\n". That only works if the launcher can run a shell script, which is probably a problem wherever the launcher runs under wine. It also says nothing about the working directory. The play comment does not claim the game starts in its folder, and nothing checks it.

The shared bucket helper is changing. It now drives the publish library directly, and publish takes the launch path as a plain argument, so I pass "bin/Game.exe" in both places. test_game() gives a real program that records the folder it was started in. bucket.session takes the marker path, probably so the session can tell the game where to write. I replace the hand-written sleep loop with wait_record(marker()) and compare the result to the game folder's bin path, which pins the working directory. The self-replace tests are making the same move, so reusing these shared helpers is better than keeping a local polling loop.

The game may still be running when the test ends. It could hold its executable open, so removing it at teardown may fail until it exits. For that I call remove_when_ended on bin/Game.exe. Only the play test starts the game, so only it needs the marker handed to its session and the cleanup call. The stale-files test only republishes, so it just needs the new publish form. With the polling gone, the chrono and thread includes are no longer used and can go.

The test should fix three things. The earlier verified list is still the one played. The state file stays unchanged after the unsafe-path failure. The recorded folder equals the game folder plus "bin", with no trailing newline to worry about. That last part assumes wait_record returns the trimmed record, which I still need to confirm in the helper. I add a comment on marker() explaining what the game writes there.